The fuzz harness only drives a playback run's shut-down slot calls when a data file fails to read mid-run. A run whose frames end on their own, as when the player quits, never reaches those calls, so how playback answers shut-down slot requests read on to the end of the recording goes unfuzzed. The harness should also cover a run that quits normally.

Today `drive` makes the game's start-up calls and runs the frames, loading slot 0 in frame 1 and saving it in frame 2. After the loop it returns unless `io_failure_flag` is set. Only after a failure does it call `frames_ended_by_data_failure` and then the shut-down's slot calls (`get_saveslots`, `save_saveslot`, `del_saveslot` and what follows). So the other way a game leaves its frame loop, quitting, never sends playback into its shut-down answers. Those answers sit at the end of the recording and have to be read up to its end.

I'll give `drive` a trailing `exits` flag that defaults to false, so the existing calls keep returning early when frames end without a failure. With `exits` set and no failure, it sets `quit_flag` the way a quit would and falls through to the same shut-down calls. A failure still goes first and still reports through `frames_ended_by_data_failure`. In `LLVMFuzzerTestOneInput` I'll add one more playback block that resets `quit_flag`, inits from the same path, and drives 3 frames with no failure frame and `exits` true. Three frames is enough to include the load and the save before the shut-down. The existing reset of `quit_flag`, `io_failure_flag` and `playback_stopped` after the blocks stays as it is. What the new run should pin down is that, when the recording is cut, damaged or simply ends, the shut-down's reads stop at the recording's end without crashing or reading past it.